Printing the application form lets through athletes whose grade is missing or does not fit their school category. Today it only refuses an athlete lacking a kanji name, sex, birth date or school category, so a high-school athlete with no grade, or a grade the athlete registration page would never accept, can be printed and charged. The print check should also cover the grade, and any value the registration page refuses. Its message should say so, so users know to fix the athlete in registration before printing. Categories without grades, such as 一般, must still print.

The pre-print check behind the application form currently names four things in its message box: 漢字氏名、性別、生年月日、学種. An athlete whose 選手学種 is 2 or 3 but whose 選手学年 is empty or out of range passes it, and the form then prints and counts the fee. The athlete page would never save such a record, so the printer trusts data that registration itself would reject. The test fixtures lean on this: one submits category 3 with a null grade, and others submit category 2 with no grade at all.

The grade rule already exists in more than one place. The old-record import and the swimmer page fit each keep their own copy. fitGrade cut a grade to its one-character box, so "12" under category 4 became "1", a plausible but wrong value. I want one rule, held in SwimmerPageFit::holdToPage. It empties a bad grade and gives its real reason, such as 学年「12」が大学の学年 (1 から 9) ではありません. The print check should ask the same question rather than add a third copy. That is also why the message widens to "学種、学年のいずれかが入力されていないか、競技者登録で受け付けない値の競技者がいます": the check now reflects what registration refuses, not just blank fields.

The edge cases are the categories without grades. 一般 (category 5) carries no grade, so a null grade there must stay acceptable and must not be flagged. Category 1 allows 1 to 6. Categories 2 and 3 allow 1 to 3. Category 4 allows 1 to 9. A 0 or a non-digit is never a grade in a graded category. The per-athlete detail lines in the existing missing-values test still report 学種 and 漢字氏名 for those athletes. Only the headline text changes there, so that test keeps its count of 5.

Several tests in this file were never about grades, so their fixtures must become valid under the new rule. The submitted athlete that used category 3 with a null grade moves to category 5, with a comment noting it is a category without grades. The category-2 athlete in the fee test gets grade 3. The shared pupil map in the printing-folder test gets grade 1. Otherwise these tests would trip the refusal box and stop testing what they mean to test.

The tests should pin down three things. First, the widened box text, exactly. Second, that a valid grade under category 2 or 3 prints as before. Third, that category 5 with no grade still prints. On the import side, the tests should show that a bad grade is emptied with its reason and error E105 rather than cut down, including the 1e19 case. The application code that builds the box still needs a look, to confirm it calls the shared rule.